Importing a file reads text and money fields in ways that do not match the rest of the program. Field lengths count UTF-16 units rather than what a reader sees, so a field of 30 holding 20 emoji gets cut. Money is read by a separate, hand-tuned path instead of the program's common money reading. Yes/no values with a blank in front, such as " Yes" after a comma, read as no. All three should read values the way a user would expect.

Today `cut` takes `text.left(length)` in UTF-16 units and only drops a trailing high surrogate. So "ab😀c" cut to 3 gives "ab", and 20 emoji do not fit in 30. Accented letters written as a letter plus a combining mark also get split. I'll hand this to `VisibleText::left`, so cut counts what a reader sees. `money` first tries `CurrencyText::read`, then `Money::fromText`, then `TextToMoney`. That is three rules, and `CurrencyText` keeps its own exact number reader only for speed.

I'll read through `MoneyParser` instead. The import passes one parser for all its values, and I build a default one when none is given. `Amount` returns the amount, `TooLarge` returns nothing, and `Empty`, `Unfinished` and `Invalid` give 0. This lets me delete `CurrencyText::read` and `readNumber`, and `learn` now checks its results against a `MoneyParser`. For yes/no, I'll add `yesNo`, which trims the text and then calls `TextToBool`. The tests should cover emoji and accented cuts, an unclosed "(5", " $5.00 ", and yes/no text with blanks or a tab in front.